The token reader currently hands out raw tokens unchanged, with no list handling and no special treatment of paragraphs built around fields. We want real pipeline stages: paragraph runs grouped into lists, and field-only paragraphs unwrapped before routing. This lets consumers receive properly structured output.

Today get_token pops raw_queue directly and, once that is empty, makes a single document end token. Nothing examines paragraphs. To filter field-only paragraphs, the filter has to look ahead across several tokens, such as runs and fields, before it knows whether to unwrap a paragraph. So it needs somewhere to hold what it has examined but not yet delivered. I am giving token_reader a paragraph_window holding those tokens in order, the length of the paragraph runs, a count of non-paragraph tokens, and a closed flag. The flag marks that the window ends where examination stops: at a paragraph end, at a token that is neither run nor field, or at the end of input. Keeping this state in the reader, rather than in locals, lets the filter resume on the next call.

The list stage also needs to track whether each list's start token has been sent, so I add start_sent to list_record. get_token becomes a loop. It first drains out_queue, then takes tokens from requeue, then from unwrap_field_paragraph. The document end is appended to raw_queue so that it passes through the filter too. Tests should pin down that the document end comes out last, once only, after the open lists are closed.